The batch run tab's Export saves only the cut table as CSV. Its timeline can't be saved, and the chart caption is built in the window from the drawn case alone. Export should also offer the batch timeline as a CSV, listed under its own name next to the cut table's. A panel with inputs of its own should be able to give its exported chart a caption of its own.

Today StudyWindow::ExportAs builds the chart caption itself. It calls panel.CaptionCase() and passes the typed inputs and unit to InputsCaption. That fits panels whose caption is only the drawn case, but a panel like the batch run has inputs of its own and wants to add them as extra lines. So I move the caption into StudyPanel::Caption(), which is virtual. Its default keeps the current behaviour: InputsCaption over CaptionCase(). The include of inputscaption.h moves from the window to the panel, and a panel can override Caption() to append its own lines.

For the second table I add StudyPanel::SecondTableCsv(). It returns PanelSecondTable() only when ExportRefusal() is empty, so it refuses in the same way TableCsv does. Otherwise it returns an empty string, which the window reads as "no second table" and leaves that entry out of the filter list. The window builds each CSV filter from the panel's TableName() or SecondTableName(). When saving, it treats any csv-suffixed filter as a table and picks the second table only if the chosen filter matches the second table's filter text. A test should pin three things. A refused case yields an empty SecondTableCsv. A panel without a second table offers only the first. The default Caption equals InputsCaption of CaptionCase().